The local HTTP API still runs on the old HTTP library, where a client that trickles its request bytes keeps its connection and a worker for as long as it keeps trickling, and idle or slow connections are not capped. The API is moving to a server that bounds header time, body time, header size and open connections. The request guard must keep applying the same acceptance rules to requests from that server.

Today `check` takes an `httplib::Request`, so the guard's rules (Host, Origin, bearer token, Content-Length framing, content type) are tied to that library's request object. It probably reads the path, query parameters and headers through that library's helpers. Once the server runs on Beast, with the fake bridge and the bridge client moving as well, that type will no longer exist. I do not want the guard to depend on Beast either. I will give it a small request head of its own: the method, the percent-decoded path without the query, the decoded query parameters, and the headers as sent. `check` then works on that, and the server builds it from the request line and headers before it reads any body.

Several things go with the head. Something has to split the raw target into path and query and decode both. Query and form-body decoding share one parser, where "+" means a blank. Header lookup ignores case. Alongside the first value, which is "" when the header is absent, I expose how many times a name occurs, so the guard can probably treat a repeated Host or Authorization header on purpose. Tests should pin down percent decoding of the path, a target with no query, "+" in parameters, lookups in mixed case, the count of repeated headers, and the empty value for a missing header.